The archive walk behind rarpack's l, t and x takes block headers on trust. It never checks a header CRC. It does not stop at the end block, so it reads whatever bytes follow that block. The only damage it reports is a file header cut short, and it never says where in the archive the damage lies.

Broken archives should be reported with what is wrong and the offset of the damage. Entries whose header CRC fails, and later entries of a broken solid chain, should fail on their own. Entries the show's loader would never reach should be marked. Stored names must not reach the terminal raw.

The walk and ArchiveGetFile share ReadFileBlock today. Its flag, stopAtSubBlock, only decides whether a sub-block (type 0x77) ends the search. Otherwise the function returns 0 at the end of the archive or at any block that cannot be a file header. It returns kHeaderBroken for a file header cut short and kBlockPastEnd when added data runs off the end. So the walk reads "no more headers" as a clean finish, even when a read failed in the middle of the file or a header was too small. ArchiveWalkResult::kDamaged covers only the cut-short case, and the visitor never learns where that happened. A file header whose CRC does not match still hands its name and sizes to the visitor as if they were sound.

I will turn the flag into a walk mode rather than changing what ArchiveGetFile does. The loader keeps its lenient behaviour, and the walk becomes the strict reader. In walk mode, every early exit goes through one helper. That helper records a message and g.blockStart as the damage offset, logs the message, and returns kHeaderBroken. The visitor gets a new virtual Damaged(what, offset) hook, called at most once. Its default does nothing, so existing visitors still compile. The cases to catch are these. A zero-byte read while blockStart is still below archiveSize is a read error, not the end. A header under 7 bytes gets one message and a header cut short by the archive end gets another. A file header without the 0x8000 added-data flag is damage, and so is a first block that is not the main header. The walk ends cleanly only at the end of the archive or at an end block (0x7B) whose CRC matches, and it does not read past that block.

A bad CRC on a file header fails that entry only. The walk trusts the header's sizes enough to step to the next block. To check the CRC, I seek to blockStart + 2, run CRC-32 over size − 2 bytes, and compare the low 16 bits of the complement. An entry whose header is bad, or whose name does not fit in it, is never delivered as good, so ArchiveEntryInfo gains headerOk. It also gains offset, for reporting. It gains chainBroken, because in a solid archive one entry that cannot be unpacked takes every later link of the chain with it. Finally it gains subBlockAhead, the offset of the first sub-block before the entry, because ArchiveGetFile stops there. The walk's promise becomes that an entry it delivers as good is one ArchiveGetFile extracts by name when it reaches it. That holds when no earlier entry has the same name and no sub-block lies ahead.

The kNotRar comment also gets tighter: it now means no marker with 13 bytes after it.

rarpack's l should not unpack anything. So I want a listing entry point over bytes in memory that runs the same block checks but never unpacks or decrypts. It skips Wants and calls Take with null data, ok only when the header is sound. It also reports the main header's solid flag. Visitors must therefore accept a null data pointer.

In rarpack, every name from an archive or the command line goes through an escaping function. Control characters (C0, DEL, C1), overlong or invalid UTF-8, and surrogates come out as \n, \r, \t or \xNN. That way a stored name cannot fake a line of output or send terminal escapes. The usage text should say that l, t and x stop at the end block and that damage gives exit status 1. It should also say that t with -v names the entries the loader cannot reach.

The tests should build damaged archives: a truncated header, a size under 7, a bad CRC, trailing junk after an end block, and a sub-block before an entry. For each, the walk, the listing and rarpack's l, t and x must agree on where reading ends and on the damage offset. No name may appear raw in their output.